When searching recursively, FindFilesAPI mistakes some entries in the folder listing. A sub-folder whose name the code page cannot hold, so it is listed with '?' in its place, is not searched. A file whose attributes cannot be read is taken for a folder. Sub-folders should be told by what the listing itself says about each entry, so no folder is skipped and no file is treated as a folder.

Right now, for each non-dot entry in the listing, the code takes the name from nameOf(data) and asks files.GetFileAttributes(path + name) whether it is a directory. That second lookup goes by name. When the name came back with '?' standing for characters the code page cannot hold, the rebuilt path names nothing. The lookup then fails and returns all bits set, so FILE_ATTRIBUTE_DIRECTORY tests true. The existing comment accepts that on purpose and counts unreadable entries as folders. The real folder behind a mangled name is never reached, and any unreadable file is queued as a folder.

The listing already returns attributes for each entry in data, so I test data.dwFileAttributes directly and skip the second lookup. IsFolderLink, the kMostSubFolders overflow check and the listing order stay as they are. I also rewrite the header comment and drop the one about unreadable attributes. A test should cover a file with an unreadable or unmappable name, which must not be counted as a folder. It should also cover a folder whose name is outside the code page, to see it is classified from the listing. Descending into that folder by its '?' name probably still fails, and that needs a look.